The print-job test tool runs a job without a screen, but it cannot test what happens when power is lost while a job is starting. Starting a job now replaces several files: the job-state records, the settings, and the history copy of the file. A test needs to stop the tool abruptly just before each of those replacements, one run at a time. It also needs to rerun the job as if the operator said "Yes" to resuming after a power loss. When the job refuses to start (for example because the file's content no longer matches its record), the tool should print the same reason the screen would show.

Today the tool takes a root, optional temperatures, `--level` and a file. It starts the monitors, runs the print or levelling in a worker thread and waits for `sig_printWorkDelete`. When the result is non-zero it prints `printer->jobFileFailure()`. It has no way to say yes to a power-loss resume and no way to interrupt a job part-way through its start.

The job's start now does real work before anything heats. `acceptJob` reads the file's content and calls `startJob` against the abort-quit record. After that the history copy is filed. Each of these steps is a durable write, done as a rename of a temporary onto its target. A power cut between any two renames has to leave state that the next start can handle.

To test that, the tool must die at exactly those points. I would rather not put test hooks into the product code, so I define `rename` in the tool itself. The file writers probably reach the C library's rename, so my definition sees every replacement in the order it happens. I count the calls and send SIGKILL to the process just before the Nth one. SIGKILL skips all cleanup, so the temporary stays next to its target the way a real power cut would leave it. When no cut happens, the function performs the rename with `syscall(SYS_renameat, AT_FDCWD, ...)` rather than calling the library, so it cannot recurse into itself. Both counters are atomics because the renames happen on the worker thread, not the main one.

The edge cases are simple:
- A limit of 0 leaves renames untouched. That is also what `atoi` gives for a malformed argument.
- A limit larger than the number of renames in the run never fires, so the job completes. That tells a test it has covered every cut point.

`--resume` calls `grantPowerOffResume()` right after `startMonitors()`, before the `PrintWork` is built and `print` runs. Whether that placement is early enough depends on the constructor's `endJobStart()` and what it clears. I still need to check that it does not drop the grant. The usage text gains both new options.

Refusals from `acceptJob` (content differs, job number not saved) and from `checkFile` are reported through `sig_errorOccured`, not through `jobFileFailure`. I connect that signal with a direct connection, because it is emitted on the worker thread. The handler records the text, and that text takes priority over `jobFileFailure()` when the tool reports the failure.

A test should cut at each N from 1 upward until the job runs to its end. After each cut it should:
- restart normally and with `--resume`;
- check that no temporary survives the start-up cleanup;
- check that the records and the history copy are either the old ones or the new ones, never a mix.

Separately, a test should resume against a changed file and expect the content-differs reason on stderr and a result of -1.